The check subcommand prints each line as a verdict, a TAB, then the path. A path that holds a tab, a line break or another control character breaks that line or splits it into several. Every printed line should keep exactly its two fields, as the other subcommands' tab-separated output is meant to.

Today runCheck builds each output line by appending a TAB and the raw path to the verdict. The verdict comes from a fixed set of words or "-", so only the path is a problem. A file name can hold a TAB or a newline. Such a name gives the line an extra field or splits it across lines, and a script that reads the output gets it wrong. The patent-line code already cleaned its fields with a private helper that turns line breaks and tabs into spaces. That helper is moving to a shared TabSeparatedLine, which changes control characters inside a field to spaces. I will call it here with the verdict and the path, the same way download and merge-pages will build their lines.

Writing a separate replace for tabs and newlines in this file would be simpler. It would also drift from the other subcommands and leave other control characters in the path. The exit status and the verdict logic stay as they are. A test should check a path that holds a TAB, a newline and an ESC: it should print one line that splits into exactly two fields, with no control character other than the separator.